The File menu and tool bar show a Print command that is permanently greyed out, because nothing in the program prints. Once a document has been run, the operator has no way to get a signed test report from the main window. They should be able to preview, sign and save the active document's test report as a PDF, or print it, straight from the File menu. If the document has no test results yet, they should be told to run the test first. Both commands should be usable only while a document window is open.

Today `CreateActions` registers "print" with a tooltip saying printing is not available, and `setEnabled(false)` disables it outright. The comment explains that it exists only so the tool bar looks familiar. `CreateMenus` puts it in the File menu after save/saveAs, but it does nothing. Meanwhile the report-issuing machinery exists elsewhere. There is an issue-report dialog module with print and issue entry points, and `JournalIssuedReport` records issued PDFs in the run journal. None of it is reachable from the main frame.

I'll add an "issueReport" action and give "print" a real handler, both routed through a single `IssueReport(bool print)` member. The two commands need the same preconditions and differ only at the end, so one function with a flag is simpler than two near-copies. It gets the active child and returns quietly if there is none. It then checks the document's steps with `std::any_of` for any `m_nResult != kResultNone`. If none have results, it shows an informational message through `ShowMessage` and stops, rather than producing an empty report. Otherwise it calls `PrintTestReport` or `IssueTestReport` with the document, `m_s.property` and the journal path. The journal comes from the view, so the view needs a `LastJournalPath()` accessor backed by a stored `m_lastJournal`, which is empty when nothing ran in that view. Issuing also takes `DefaultReportFolder()`.

Other pieces have to follow. `UpdateCommandStates` must enable and disable "issueReport" and "print" along with close/save/saveAs. Otherwise the old hard-coded disable would be replaced by an action that is always enabled. A print has no PDF path, so `JournalIssuedReport` should write a "printed" event with the report number when `pdfPath` is empty, instead of an empty pdf field and hash. The exec dialog can also open the issue window after writing the workbook, behind an opt-in `SetIssueWindow` flag that is off by default so existing tests are unaffected. The header needs the new declaration, and the source file needs `<algorithm>` and the report, message and view headers.

Edge cases: a document whose steps all show no result, and a view that never ran, where the journal path is empty and the report must still be produced without a journal. Tests should pin down that both actions are disabled with no document and enabled with one. They should check that the no-results message appears and no report is issued. They should also cover the journal event for a print, which has no pdf or pdf_sha256 keys and records `printed` with the report number.